Source formatting across the code and tests is inconsistent. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Bring everything to one consistent formatter style so future diffs show only real changes. Behaviour must not change.

This test file wraps statements that fit within the project's width. The `outside_name` initialiser is split after the `=`, and the `as_unprivileged` lambda in `LockedSubdirectoryFailsTheWholeScan` is spread over three lines. Elsewhere the opposite happens: the `stage` string in `run_job` and the `requests_.push_back` call in the fake service go past the limit, and `FakeService::url()` is written as a one-line out-of-class body. This looks like files formatted by hand or under different settings. Rather than fixing lines one at a time, I'll run the formatter over the tree with a single configuration, probably a 100-column limit. Under that limit the short lambda collapses onto one line, and out-of-class member bodies go on their own lines.

Every change is whitespace and line breaks only. No tokens, string literals, or expectations change, including the "exception: " prefix and the "Permission denied" checks. No new test is needed. The existing suites should pass as they are, and a formatter check in CI would probably stop the drift from coming back.